The function that serializes a clipboard payload to JSON triggers variable-shadowing warnings. Each branch of its chain of payload-type checks declares a pointer with the same short name. Because a variable declared in an `if` condition stays in scope through the `else` branches, every later declaration hides the earlier ones. This adds noise to builds with shadowing warnings enabled and blocks treating those warnings as errors. I want this function to compile cleanly under shadow warnings. The JSON it produces for every payload kind must stay byte-for-byte identical.

Right now `appendPayload` writes the opening `{"type":` and the content type. It then walks an if/else-if chain over the payload variant with `std::get_if` for `ColorPayload`, `ImagePayload`, `LinkPayload`, `CodePayload`, `TextPayload` and `FilePayload`, and closes with `}`. Every branch binds its result to `const auto* p`. In C++, a name declared in an `if` condition is visible in that statement's `else` part. So the `p` in the image branch lives inside the scope of the color branch's `p`, and so on down the chain. Each later `p` shadows the one before it. The code is correct, because each branch only uses its own `p`, but compilers with shadowing warnings flag it five times over.

The smallest fix is to give each binding a name that describes what it holds: `color`, `image`, `link`, `code`, `text` and `file`. That removes the shadowing and also makes each branch read more clearly, since `link->title` says more than `p->title`. I considered rewriting the dispatch as `std::visit` with per-type lambdas, or splitting the chain into separate `if` statements with early returns. Either would avoid shadowing too. But they change the function's structure, and the early-return version would have to repeat the closing `}` append or move it. Renaming keeps the control flow exactly as it is.

The behaviour must not move at all. The same keys are written in the same order. The optional fields, which are `title`, `description` and `ogImageURL` for links and `url` (emitted as `fileURL`) for files, are still written only when present. The URLs still go through `absoluteString`. I need to make sure no reference to the old `p` remains in any branch and that each branch uses its own new name. For example, `text->text` in the text branch is fine, because the pointer and the member sit in different namespaces. I should probably also check whether other serializers nearby use the same `p` pattern and warrant the same treatment. That is a judgement call, not required here.

For verification, a build with shadowing warnings enabled should report nothing for this function. A test should serialize one payload of each kind, including links and files both with and without their optional fields, and compare against the exact expected JSON strings. That pins down that renaming changed nothing in the output.